Clearing all numbers in a file pane writes an empty number into every row of the grid, even rows that never had a number. So the view is told that every row changed. This happens, for example, when selecting a folder clears the numbers of a freshly filled grid. Only rows that actually had a number should change. A grid without numbers should be left alone, so the view hears of no change at all.

Right now UnnumberAll resets the outline scan, sets bookmarksFromGrid and enables the numbering commands. It then loops from row 1 to the last row and calls SetTextMatrix(r, kColNumber, "") on every row. Each of those calls probably raises a grid change for the view, whether or not the cell held anything. Selecting a folder goes through this path right after the grid is filled. So every row of a new listing gets reported as changed, even though nothing visible changes. The fix is to check HasNumber(pane.fgFiles, r) first and write only to rows that actually carry a number. I keep the rest of the function as it is, and I add a short comment saying why the check is there.

The test builds a grid with numbers on some rows, hooks onGridChanged, and records the row of each change. It then checks that all numbers are gone and that only the numbered rows were reported. It runs UnnumberAll a second time and checks that this time there are no change notifications at all.